In the calls table, long file paths in the file column push the line column out of view, so you have to scroll sideways to see which line a call is on. The line number should always stay visible. Long paths should give way first, and the part that drops out should be the less useful start of the path.

Right now windowControllerDidLoadNib sets the calls table's position column to 48 and its function column to 260. The file and line columns get no sizing of their own. As a result, a long path in the file column can take up all the remaining width and push the line column off the right edge. I want the file column to absorb whatever space is left over, and the line column to have a fixed width of 64. So I set FileColumn to QHeaderView::Stretch and make the function column a little narrower, 220, so the file column still gets some room. Stretch only takes the leftover width. It never pushes the following column out, which is why I prefer it to hand-picked widths that break whenever the window is resized.

Eliding at the end would cut off the filename, which is the part that matters most. So I set the elide mode to Qt::ElideLeft, which drops the front of the path instead. I set it on the whole calls table view, so it also affects the function column. It still needs a check that function names don't lose their useful start. The summary table stays as it is. A check should confirm that the line column stays visible at the default splitter sizes and that a long path keeps its tail.